When the status label refuses the text the watch tries to put on it, choosing a memory-defrag item from the menu should still lead to the defrag run at its usual time. A status line that cannot show text is cosmetic and should not cancel or delay the real work.

The watch writes progress text to lblStatus while it counts down to a defrag run. I suspect that when the label's peer refuses the text, that failure currently escapes the status update and cuts the countdown short, so no run ever happens. The fixture already lets me make a peer refuse through app.sim.toolkit.peer(...)->refuse. The neighbouring test AFailedFigureReadStartsARun sets the rule I want to follow: a failure on the side should not stop a run. I'll make the status write tolerate refusal, and keep the timer and the run independent of whether the label accepted its text. I won't retry the write or disable the timer, because either would tie the run to a display detail.

The test sets the label to refuse and sets the physical figures with setPhysical(1000, 10). It clicks mnuDefragMemory3 and advances the clock 2010. It then checks that runs holds exactly one entry, at 2010. That pins the timing, so the refused label neither drops the run nor starts it early, and it confirms the run happens only once.